When a part contains #bytes directives, errors that are reported against records land on the wrong source line. Raw bytes make records just as instructions do, but the walk that maps a record back to its line skips over them. Error positions should point at the line that actually caused the fault, so the diagnostics can be trusted.

Today SourceLocator::Advance decides whether a line counts toward instructions_ by calling IsInstructionLine on the trimmed text. That helper rejects anything that starts with '#', ';' or '@'. A #bytes directive does produce a record, though, so once one appears every later record index maps to a line that is off by one for each #bytes line before it. I want a separate predicate, MakesRecord. It accepts instruction lines and also a '#' line whose directive identifier resolves to DirectiveKind::kBytes through KindOfDirective and ScanIdentifier. The directive matching should be case-insensitive in the same way the reader's is. I am not widening IsInstructionLine itself, because other callers probably depend on its narrower meaning. I am also moving the comment about record order onto the new function.

Advance switches to MakesRecord, and the comment on instructions_ changes to match. The test mixes lower- and upper-case #bytes lines with CRLF endings, then puts an unknown GOTO target at line 4. It pins the error to main.gsr:4:8+8.